The test that closes the editor while a menu is open is meant to prove that choosing an item afterwards runs no callback. For every menu it highlights the last item with the Up key. For the main menu, the last item is probably not one that carries a callback, so that case passes without testing anything. Each menu case should highlight an item that really has a callback. Then a regression, where a callback reaches a deleted editor or opens a file chooser, would make the test fail.

Right now `RunsNoMenuCallback` opens the menu through `clickForMenu`, sends `juce::KeyPress::upKey` to the menu component, closes the editor through the fixture and then picks the item. Up wraps to the last item. That choice was made for the plug-in menus, which may open with a submenu of installed LV2 plug-ins. Return on that submenu would only open it, so the last item is the one that reliably has a callback. The main menu shares the same key. Its last item probably has no callback of its own, so nothing would run even if the guard were missing, and the main menu case then shows nothing.

Choosing the key per case fits the test better than one key that suits every menu. I am adding a `keyToTheItem` field to `ClosingCase`. The main menu uses `juce::KeyPress::downKey`, which lands on its first item, and that item should have a real action. Both plug-in menus keep `upKey`. The fixed comment above the test that explains the choice of the last item moves onto the new field, since the reason now belongs to each case. The test comment keeps only the point of the test: no callback may run once the editor has gone.

I still need to check that the main menu's first item really is selectable and has a callback. If it is disabled or a submenu, Down would skip past it or Return would only open it, and the case would be hollow again. The per-case names and the checks after the key press stay the same. The test must keep pinning down that the menu is still alive after `closeEditor()` and that choosing the highlighted item runs nothing.